When a firmware update fails, the update log in the user folder's Exception directory is rewritten with the library's messages. If the disk is full or the write fails partway, the old log has already been truncated, and what remains is an empty or cut-off file. The record of an earlier failure is then lost, and nobody is told the write failed. The wanted outcome is that a failed write leaves the previous log whole, and that the failure is reported as a warning rather than passing silently. Support depends on that log to diagnose failed updates.

Today a file-local writeUpdateLog opens UpdateLogPath() with QFile in WriteOnly | Truncate and then writes. It joins up to eight lines from UsbUpgradeC_GetLogs(), each followed by "\r\n". The truncate happens before any byte is written. So when the disk fills, or the write is refused for any other reason, the earlier log is gone and the new one is partial. The function returns void. upgradeCallback calls it on the failure path and cannot know anything went wrong. The only failure it handles at all is an open failure, and that just returns.

I want to write the new content beside the old file and swap it in only once it is complete, so QSaveFile fits. I build the text first, then open the QSaveFile and write. The project's commit goes through platform::commitSaveFile from platform/SaveFileCommit.h rather than calling commit() directly. That is probably so that write errors and commit errors are handled the same way as in other saves; I should check what it does on a failed write. The function now returns bool. upgradeCallback logs a qWarning naming UpdateLogPath() when it gets false, and then carries on clearing the update-available flags as before, since the log is secondary to the upgrade state.

I also move the function out of the anonymous namespace as a public WriteUpdateLog next to UpdateLogPath, so a test can call it directly. The header needs the declaration. The test should first write an earlier log: eight lines of a known failure. Then it calls WriteUpdateLog under a tiny file-size limit (FileSizeLimit with 8 bytes). It should check that the call returns false and that the file's bytes are still exactly the earlier content. The directory is still created with mkpath first, as before.